The extra mode's computer opponent threads a yield hook through its constructor and calls it at every node of its search. That search takes only microseconds, so the hook does nothing useful. It lets events run mid-move and adds a case where the search is abandoned. Let the extra-mode match play the computer's move straight through. Tests should still get a way to act while the thinking is on screen.

Today ExMatch takes a YieldHook, which the window defaults to the program's event pump, and keeps it in thinkingYield_. It hands this to ExComputerMove, so the hook runs at every node of the four-ply rating. When the hook says to abandon, PlayComputerTurn returns false and nothing changes. The rating is tiny, so pumping events inside it buys no responsiveness. It only lets the user's events run in the middle of the computer's turn. I will drop the hook from the constructor and the member, and have ExComputerMove and ExRateCells take just the board and progress. The false return of PlayComputerTurn then means only that no legal cell exists, and its comment should say that. The deeper search elsewhere moves to a std::stop_token rather than a yield hook.

Tests used the hook to act mid-think. Instead, ExGameWindow emits a thinkingShown signal after ShowThinking repaints. A test should pin down that the signal fires while the computer is thinking and that no other event runs before the move lands. The CountThreats, CountWinningCells and LinePotential helpers lose their yield and optional returns too. Their callers probably need a look.